In the situation view, the date columns take their widths from the values saved in "PrcDroite". Those widths were measured with a smaller font, so at the current font some figures no longer fit and get clipped or elided. Each date column should be at least wide enough to show its figures in full, while keeping the stored width as a minimum.

Today CPrcView::LayOutColumns sizes the caption column to its contents, with 12 pixels of padding and a floor of 160. Every date column, though, is set straight from SituationColumnWidth(c - 1), which is the width stored in "PrcDroite", and its contents are never looked at. The stored numbers date from a smaller font, so a wide figure can overflow the cell. I don't want to drop the stored widths, because they carry the layout users expect and keep narrow columns from collapsing. So for each date column I'll first call resizeColumnToContents, then set the width to the larger of that measured width and the stored one. This mirrors how column 0 already combines a measured width with a floor.

laying_out_ still wraps the whole loop, so the extra resize calls should stay inside the guard just like the existing setColumnWidth calls. A column whose stored width is already big enough keeps that width exactly. A test should cover two cases: a figure wider than its stored width makes the column at least as wide as its content, and a narrow figure leaves the column at the stored width.